Installing the logo maker takes over text files that are not its own. The install registers a document type of the program's that catches plain-text names written in capitals. A user's README.TXT is then treated as a logo document, and double-clicking it opens the logo maker instead of the user's text editor. The program should be offered for plain text the way office programs are: listed under "Open with" and never made the default. Every .txt file should stay plain text, and the user's chosen default should keep opening it.

Today the install ships a MIME package with a type of its own, text/x-quenz-logo, declared a subclass of text/plain. The desktop test checks that a name such as TAVURE.TXT or "Go 2.TXT" resolves to that type while shopping.txt and Notes.Txt stay text/plain. It also checks that gio lists quenz-logo-maker.desktop as the default for the new type and does not mention it for text/plain. So the intent was "offered for its own documents only". The cost is that the type decides by the name alone, so any text file named in capitals counts as one of our documents. The desktop then opens it with the logo maker, since we are the only program registered for that type.

A narrower pattern would not solve this, because a document of ours is plain text with nothing in its name that sets it apart. I will drop the own type entirely and not install anything under share/mime. Instead, the desktop entry lists text/plain among its MIME types, as office suites do. That puts the program in "Open with" for text and leaves the default to the user. The build's install rules and the .desktop file have to change to match. I still need to look at those to remove the mime package and the update step, and to make sure nothing in the entry or elsewhere claims a default association.

The test must now prove two things that only matter for a real user: their default stays the default, and opening a document goes to it. So the fixture installs a tiny shell-script editor that appends each argument it receives to a file. It gets a test-editor.desktop under the test home's applications folder, and a mimeapps.list that makes it the default for text/plain. The home doubles as XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, so gio reads these files and nothing of the real user's. I also set XDG_CURRENT_DESKTOP to an unknown desktop name. That keeps a system's desktop-specific default lists from overriding the test's mimeapps.list. update-mime-database is no longer a prerequisite, since nothing of ours needs a database built.

The checks follow from that. desktop-file-validate still has to pass with no output. README.TXT, TAVURE.TXT, Notes.Txt and shopping.txt must all come back as text/plain, and the prefix must contain no share/mime folder. The output of gio mime for text/plain must name test-editor.desktop as the default and mention quenz-logo-maker.desktop among the registered programs. Finally, gio open on two documents, README.TXT and TAVURE.TXT, must land both paths in the editor's log, in order.

Launching is asynchronous: gio hands the file to a spawned process, so the log may not be written when gio returns. I poll the log every 20 ms for up to 10 seconds until it holds the expected number of lines, then compare. A missing file just means "not yet". Comparing the whole list also catches the case where the program opens a document and the editor only gets the other. The script writes its path into single quotes. That works while the temporary folder has no quote in its name, which is probably true for the paths QTemporaryDir creates.

The test stays a single test for the whole install, as before, because parallel installs would share the build's install manifest. Its name changes to say what it now promises: offered for plain text, never taking the user's files.